The unit tests for the bitmap job list, the pixel copy, job settings and job names repeat the same boilerplate in nearly every test. Each one starts stdout capture, makes the call, then reads the capture back. The pixel tests also rebuild the image view every time, and the name tests spell out one assertion per input. This hides what each test is actually checking and makes new cases tedious to add. I want the tests shorter and easier to read, with the same behaviour checked as today. Trivial tests, such as the empty-list case, should be folded into related ones.

Today almost every test in this file wraps its call under test in the same three steps: testing::internal::CaptureStdout, the call, then testing::internal::GetCapturedStdout. Sometimes the captured string is compared and sometimes it is thrown away only to keep the console quiet. The BmpList tests always pass the same "Bmp_List.txt" label to parse_bmp_list. The PixelCopy tests always build an ImageBits from Bitmap::bits before calling copy_image_pixels, and they mostly pass "foot.bmp" as the name. So what a test cares about (its input and its expectations) sits between lines of plumbing.

I plan to add one small generic helper in the anonymous namespace. It takes a callable, runs it under capture and returns the captured text. On top of it go two thin wrappers. One calls parse_bmp_list with the fixed file label and the caller's BmpList. The other takes a Bitmap, the PressureImage, the marks byte and an optional name defaulting to "foot.bmp", and calls copy_image_pixels. Because the helpers return the captured text, tests that check output can compare the return value directly, and tests that don't care simply ignore it. I prefer this to a gtest fixture with SetUp and TearDown capture. A fixture would capture across the whole test, including assertions, and it would force every test in a suite into the same shape. The JobSettings test that checks a message also needs capture around only one of its two calls. A lambda-based helper handles that naturally: the EXPECT_FALSE goes inside the lambda, and the second, uncaptured parse_job_settings call stays outside.

The ordering needs care. In LastNameWithoutLineFeedCountsAndClosedNamesPrint the output check moves before the count and name checks, which is fine because it only checks the output of the first parse. The separate EmptyTextGivesNoNames test folds into that same test by reusing the list. I have to make sure parse_bmp_list resets count rather than appending, and the expectation of 0 after parsing "" after a two-name parse pins exactly that. This is slightly stronger than the old standalone test, which started from a fresh list. The ImageBits must be built before capture begins, and inside the wrapper it still is, so nothing printed during setup leaks into the compared output.

Exact expected strings must stay byte-for-byte. That means "bmp_list[ 0 ] a.bmp\n" for the two-name list, an empty string for the 127-character name, "gp_img->pressure_max 200\n " (with its trailing space) for the 32-bit image, and the substring "job.txt: a token of 64 characters". Tests that passed "m.bmp" or "plain.bmp" keep those names through the optional argument, since the name may appear in printed output. The overlong-name test just builds its text in one line: a 128-character run of 'x', a newline, then the same loop of 100 names.

For JobNames, the three gcode_name_for cases become a small table of input and output pairs. Each ASSERT_TRUE is streamed the input so a failure still says which case broke, and the "ab" refusal and the replace_last_three checks stay as they are. RightFootSuffix becomes two loops over initializer lists, one for names that must match and one for names that must not, again streaming the name on failure. An ASSERT inside a loop still returns from the whole test, which matches what the old straight-line ASSERTs did.

No production code changes. The point is that the suite checks the same behaviour with less noise. The one new guarantee, that re-parsing empty text resets the count to zero, is the only place where the tests become stricter. If it fails, that points to a real reset problem in parse_bmp_list rather than a problem with the refactor.